When a firmware upload is sent to the simulated camera, the whole body is taken in as fast as the socket delivers it. The request faults for rate and cut only shape the camera's reply. That means there is no way to test how a client behaves against a camera that reads an upload slowly, or that drops the connection partway through. Uploads should honour the rate and cut faults while the body is being received, and the control status should report how many bytes of the latest upload have arrived so far. Tests can then watch an upload progress.

Today readBody handles a Content-Length body in one step. It calls in.fill(n, kIdleMs) to wait for all n bytes, then copies them out of the reader's buffer. Nothing between the head and the handler can slow that down or stop it early. The only throttling is on the reply side, where the camera copies f.cut and f.rate into reply.cutAfter and reply.rate. For a firmware upload that is backwards: the interesting slowness is the camera taking in the image, not the short answer afterwards.

I want the server to ask, once the head is parsed, how this request's body should be taken in. A callback on HttpServer returns a small description: a rate in bytes per second, a cut point, and a per-piece notification. serve already sends 100 Continue before reading the body, and that stays where it is. The pace is looked up right after it, so the camera decides per request. For the upload path, Camera::bodyPace reads the request's faults, resets the byte counter and counts pieces as they land. cameraRequest then leaves cutAfter and rate off the upload's reply so the same fault is not applied twice. I could have put throttling inside the handler instead, but the handler only runs after the whole body is already buffered. Pacing has to live in the reader.

The paced reader takes slices of rate/10 bytes, at least one, and waits 100 ms between slices. It counts bytes already sitting in the buffer alongside the head exactly like bytes still on the wire. Otherwise a small upload that arrived in one packet would show up as instant, and the counter would jump. With no rate, the slice is the whole length and there is no wait. The cut clamps each take so that no more than cutAt bytes are ever taken. The reader returns Closed once it reaches that point with bytes still owed. A cut at or beyond the length lets the body finish normally, and a cut of 0 drops the connection before any byte counts. The chunked branch keeps its current handling, so pacing only covers Content-Length bodies.

Sleeping the full 100 ms blindly would hold a connection thread while the server stops or vanishes. So the Reader gets a wait that sleeps in steps of at most 20 ms and checks valid_() between them, returning false so the read ends as Closed. The callback runs on connection threads. That is why the upload counter is an atomic, and why the camera probably peeks at the faults rather than consuming them, so cameraRequest still sees the request's other faults. That last point needs a check in Faults.

Tests should pin down several things. With a rate set, an upload's upgradebytes in the control status grows in steps over time rather than all at once, even when the body was sent together with the head. With a cut, the connection drops and the counter stops at the cut. A non-upload request still has its reply cut and throttled as before. Stopping the server during a slow upload returns promptly.